When the system refuses to start a new thread, constructing the history writer throws and the program goes down with it. Other background helpers behave the same way. Game results should still be recorded when no thread is available, written as each one comes in, so a thread shortage never costs a crash or lost history.

Right now the HistoryWriter constructor starts `thread_` in its member initializer list. std::thread throws std::system_error when the OS cannot create a thread, so the writer fails to construct. The destructor also calls `thread_.join()` unconditionally, and Add and CorrectLast only push onto `queue_` for Run to drain. I could let the exception travel up and have callers drop history. I would rather keep the writer working: catch system_error in the constructor body and fall back to synchronous writes. Queue checks `thread_.joinable()` and, with no worker, calls Write(entry) straight away. The destructor joins only when the thread is joinable. `patience_` then means nothing, because every entry is written at once.

A few things need checking. Write must work with no lock held and no worker running. A CorrectLast written synchronously should replace the previous entry the same way it does on the worker path. The same pattern belongs in the LAN session, single-instance listener, surface presenter and session service code. A test should force thread creation to fail and check that entries still reach the file in order and that destruction does not throw.